A points exchange sale (redeeming products for member points) has no way to say what each unit costs in points. The priced deal should report how many points the exchange consumes, so that the order records the points used and the client can show them.

Today a LineInput carries only money: a list price, a member price and an optional custom price. DealResult reports the integral used against the bill and the points earned, but nothing about points spent on an exchange. So an exchange line can be priced but not charged in points. I'll add a per-unit points figure to the line input and a summed exchange-points figure to the result. price_deal adds points_each times number over the exchange-kind lines only, so other kinds ignore a stray value.

The validator has to bound the new field like the others: no negative value, and an upper limit of one billion (kMaxPointsEach). With kMaxNumber at 99,999, the product stays within int64. The order writer probably has to record the exchange points together with use_integral in the used column. The deal JSON needs to report the figure. Tests should check the sum across several exchange lines, that non-exchange lines contribute zero, and that out-of-range values are rejected.